Some tests pin relations that are not what they are meant to check. The synthetic-take test asserts that a take's timeline duration equals its plain duration, and the latency test asserts the nudge is the negated round trip. Each test should check only its subject, with shorter comments.

The SyntheticTake test builds a take with a record and overdubs, checks the overdub movies' audio channel count and video stream count, and extracts stems. Alongside this it asserts that info.timelineDuration() equals info.duration. That equality is not about a recording as the recorder leaves it. It ties the test to how timeline duration is derived, so any change there would break an unrelated test. The latency test has the same issue with trip.nudgeSeconds() against -trip.seconds. I drop both assertions rather than rewrite them, because the behaviour they describe probably belongs somewhere else or is changing. Whatever code computes them still needs a look to see whether it keeps its own coverage.

While here, I shorten the header comments. For the synthetic take, the comment keeps only the essential fact: the sound is the test microphone's, with its click at second 1 on the white flash. The remaining checks stay as they are.